The longitudinal and cross-section plots of a connector splice do not yet have reliable coverage for ring connectors (connector type 25) with bolts. For those splices the sections should show each drawn fastener as it is built. That means a ring of diameter D and depth hc on both joint planes, plus a bolt shank through the whole splice. Washers appear only where outside plates call for them. Without this, a drawing can quietly lose the connectors or draw them at the wrong size, and a printed plan would mislead the people who assemble the joint. The drawings need to be right and to stay right.

The plotting test file already checks sketches, grid variants, labels and arrows by reading the emitted records as text. Helpers such as Lines_With_Prefix, Numbers and Slurp turn a tmpfile into strings and numbers. What it does not check is how connectors appear in the section drawings. I want the ring-connector case pinned down in Plot_Laengsschnitt_02 and Plot_Querschnitt_03. That code path probably draws rings, washers and bolt shanks as four-cornered area records. If the geometry is wrong there, nothing catches it today.

Area records with four corners start with " 18 4 " and carry ten numbers. I don't want to depend on exact coordinates, which move with layout and origin. So I reduce each record to its width and height: the min and max over the four corner pairs, taken from index 2 onward. Then I count boxes of a given extent within a 1e-4 tolerance. This checks sizes and counts and leaves placement free, which is what matters for "is each part drawn, at the right size, the right number of times". The scale comes from Plot_Scale_Laengsschnitt and Plot_Scale_Querschnitt, so the expected extents are given in cm times that scale.

For the setup I take connector type 25 from the catalogue and force its first row to hc = 30 mm. That uses a const_cast, since the test must make the ring depth known whatever the catalogue holds, and it guards n_rows being at least 1. I set D = 65 mm, an M12 bolt and L = 80. The layout is 2 by 2 through Set_Layout and Build_Regular_Pattern, which must return 1. Bauteilkennung set to "rings" names the output files. Those files are probably rings02.SPF and rings03.SPF, so I unlink them at the end to keep the working directory clean.

In the longitudinal section I expect one drawn fastener per column (i mod 2 = 0 with 2 rows), at +x and -x, which makes four positions. Each position has two rings of 6.5 by 3.0 cm across the joint planes, giving 8 in all. Each also has two washers of 4 r_b by 1.4 r_b with r_b = 0.6 cm, again 8. Then there is one shank of 1.2 cm across a depth of 8 + 12 + 8 = 28 cm, giving 4. I also expect the text " 20  50\n" to appear; its exact meaning should still be checked against what the plot writer emits. The section should show the two rows of the first column. That is four rings of 3.0 by 6.5 cm, turned relative to the other view, and two bolts of 28 by 1.2 cm.

The edge case I care about most is washers in the cross section. With side timbers and no outside steel plates they must not be drawn, so I assert zero boxes at 0.72 by 1.8 cm. I expect a careless fix to draw washers everywhere, and this assertion catches that. I also print the first 2000 characters of the output on the key failures, so a broken count can be diagnosed straight from the log.

If the plotting code does not already draw these parts this way, it will need changes elsewhere: the ring size in both orientations, the shank running through the full splice, and the washers limited to outside plates. I also need the algorithm and utility headers, and the catalogue header for Connector_Catalogue and Get_Connector_Catalogue.